The app has no way to bring a room or car measurement into the tuning work. A user cannot load a measurement file, compare it with a target curve, let the program fit the EQ bands to it, import or export filter lists in plain text, or set time alignment from speaker distances. All of this is done by hand today. We want one panel, reachable from the option menu, that does these jobs on the selected output. It must be fully translated in both interface languages, like every other menu and dialog.

All user-facing strings come from the Txt enum, which ends with a Count_ sentinel. The last real entry is MenuSetupSheet, the printable setup sheet at the end of the scene menu. Texts are looked up with T(Txt) or T(Txt, language). The new tuning panel, its option-menu action and the language switch in applyLanguage all need entries that do not exist yet. The menu label MenuTuning also needs one, so I will add it alongside the panel's texts.

I will add the new entries as one block just before Count_ so the existing values keep their positions. The translation tables probably grow in step, keyed to Count_, and I still need to check that. Two runs have to match other enums in order. The PanelNote* entries must follow FilterNoteKind, because noteText picks a note as PanelNotePreamp plus int(n.kind). The Fault* entries must follow TextFault starting after None, which is how refusal will probably index them. I prefer this offset lookup to a switch per kind, because new kinds then only need a matching text. The risk is that it can drift silently. I will put a comment on the block so anyone reordering either enum knows the other must change too.

Some texts take arguments (.arg). PanelImportSummary takes a count. Notes take the line number, and some also a type or a value. The wording in both languages must keep the same placeholders. Tests should check three things. First, every Txt up to Count_ has a non-empty text in both languages. Second, each FilterNoteKind and each TextFault after None maps to the intended entry. Third, the argument-taking strings format without leftover placeholders.